When a request that carries the service key is redirected to another scheme, host or port, the client strips the key but still sends the request, with its method and body, to that other address. For almost every call of the service, going anywhere but the service's own address is wrong. Such a call should stop at that point, send nothing there, and fail with a message that names the address and says why. Media downloads are the exception: the service may legitimately send them to a content network, so those still follow. A Location holding a user name or password should not be followed. Nor should an oversized Location. No error text should ever show a user name or password from an address.

Today the header's rule ties the key to the first address. `keeps_key` compares the first request's scheme, host and port with the next hop's, with letter case, default ports and IPv6 spellings aside. The key goes along only while every hop matches. Once a hop has left, no later hop carries it, even one that names the first address again. Apart from that, the send follows the move. A POST answered 307 elsewhere is sent there with its body, just without the `Authorization` header. The answer that comes back is marked with the address it came from.

Stripping the key is not enough for this client. The calls are account and gallery operations: uploads, deletes, settings, the gallery list. Any of them reaching another origin means the request went somewhere it was never meant to go, even without the key. The one case with a real reason to leave the service is the annotation media fetch, which may be sent to a signed content-network address. `list_languages`, which carries no key, can follow as well. So I want two behaviours. A keyed request ends at the first move away from A and sends nothing there. A request that carries no key, or one marked as allowed to follow elsewhere, keeps today's behaviour. I am adding a per-request flag for that rather than inferring it from the method. A GET like `list_galleries` must still end, while the media GET must go on.

When a keyed send ends this way, the failure names the address and says the key is sent only to the service's address, so nothing more is sent. If the move came after A's own 303 answered a POST, the change may already have happened, so `request_taken` must be true in that case only. The call's fallback then reports "... may have been ...".

Two related edges go into the same hop check in `new_address`. A Location that resolves to an address holding a user name or password is refused: libcurl would turn that into a Basic credential, and the key should be the only credential sent. A Location over 8 KiB is refused before it is parsed. The request's own URL also has its user, password and options cleared before libcurl sees it. Every address that appears in an error text goes through a new `shown_address`. It drops the userinfo only when the text really has an authority, that is a leading "//" or a valid scheme before it. Text that is not an address stays as it is. I also map libcurl's out-of-memory on an overlong head line to a clear "head too long" failure.

I am also using the header comment to hold a table of every service call. Each row gives the method and path, whether it carries the key, what counts as success, what a move elsewhere does to it, and how its body is read. Without that, the "ends" versus "follows" split is hard to check against each caller.

Tests need to pin down several things. For GET and POST, over 301, 303 and 307, a keyed request fails with the exact message, the other server sees no request, and `request_taken` is true only for POST with 303. Keyless requests still follow. The "key never comes back" test now applies to sends marked as allowed to follow. Credentials in a Location or in the first URL are never sent and never appear in any text.